The allocation-failure helper in the test host can only fail allocations that go through the plug-in module's operator new, and it only intercepts malloc. Some of the module's code paths, such as the LV2 state save and restore handling, probably allocate with plain malloc or realloc from C-style code, so their out-of-memory handling cannot be tested. I want tests to be able to opt in with `FailingCalls::AnyInModule`, so that any malloc or realloc called from the module's code fails at the nth call, for count calls, while existing tests keep their current behaviour.

Today `FailingAllocation` looks up the module's operator new in its ELF symbol table through `FunctionInFile` and stores that range, rebased on the module's load address, in `newBegin` and `newEnd`. The interposed `malloc` checks its return address against that range. When the caller falls inside it, `malloc` counts down `remaining`. On the nth matching call it returns null with `errno` set to `ENOMEM`, marks `failed`, and stays armed while `failing` lasts. Nothing else in the module is seen as a caller. `realloc` is not interposed at all, so a module that grows a buffer with realloc never sees a failure.

The need comes from the state paths. The LV2 state tests are moving onto a shared test host that saves and restores state text, and that code probably allocates outside operator new. To test that the plug-in reports failure instead of handing back truncated state, the helper has to fail allocations whose direct caller is any code in the module. I will add a `FailingCalls` parameter to the constructor. With `AnyInModule`, the constructor also records the span of the module's executable segments. I find that span with `dl_iterate_phdr`, picking the object whose `dlpi_addr` equals the `dli_fbase` already in use, and taking the min and max over `PT_LOAD` segments that have `PF_X` set. A symbol-by-symbol list would be more precise, but it would need every allocating function named, and that breaks as soon as inlining moves a call. For any other mode, the code range is set to zero, so that check never matches and behaviour is as before.

I will move the decision into one `FailsNow(caller)` function so that `malloc` and the new `realloc` share it. A caller from the module now means one inside the operator new range or inside the code range. The short-circuit order stays the same: `remaining` is decremented only for module callers, so nth still counts only the calls that can fail. `realloc` forwards to `__libc_realloc` when it does not fail. On failure it returns null and leaves the old block alone, which is what callers of realloc expect.

There are some edge cases. If `dl_iterate_phdr` finds no matching object or no executable segment, `CodeOfModule` returns the zero pair, and only operator new can fail. Matching on `dlpi_addr` against `dli_fbase` assumes the first load segment starts at virtual address zero. That is usual for shared objects and is the same assumption the existing operator-new rebasing makes, but it is worth keeping in mind. Calls through the PLT still return into the module, so they count. Allocations that libc makes on the module's behalf, such as inside `strdup`, have a libc return address and will not fail; that limit is inherent to this method. With `AnyInModule`, operator new lies inside the code span anyway, so checking both ranges is harmless. `realloc(p, 0)` and `realloc(nullptr, n)` count like any other call.

Beyond this file, the header has to declare `FailingCalls` and the new constructor parameter. The parameter probably needs a default so that current callers keep failing only operator new; that still needs checking against the callers. The new includes are `<algorithm>` for min/max and `<tuple>` for `std::tie`, plus a declaration of `__libc_realloc`.

Tests should pin down three things. First, that a realloc or malloc made directly from the module's code fails under `AnyInModule` and that `Failed()` then reports true. Second, that the same allocation goes through without the option. Third, that the nth and count semantics are unchanged, so the first nth minus one module calls succeed and exactly count calls fail. A state save or restore run under `AnyInModule` should then report failure instead of yielding partial state.